The caret-location test still expects element names in upper case ("P#a", "DIV#d", "JSP:USEBEAN#b") and expects a JSP page directive to come back as a processing instruction ("#pi"). Pages should now report element names as they are written in the source, so "<p" gives "p#a" and "<jsp:useBean" keeps its mixed case. A "<%@ page ... %>" directive should be found as an element named jsp:directive.page. The test should check these names, so that a caret in a JSP page lands on the right, correctly named node.

The test builds each page, finds the offset where a marker first occurs, asks which node's source holds that offset, and compares the result with the string from describe(). describe() gives "name#id" for elements, "#text:" followed by text for text (as in "#text:xy"), "#comment" for comments and "#pi" for processing instructions. Today's expectations assume upper-cased tag names and treat the page directive as a processing instruction.

The naming behaviour these cases cover is moving to source-case names, and page directives are to become real elements named jsp:directive.page instead of processing instructions. The parser or DOM code that produces these names probably needs a look, to confirm that HTML names come out in lower case and that namespaced JSP names such as jsp:useBean keep their case. The test should state what callers will see rather than hold on to the old upper-case form. I am changing the expected strings, not describe(), because describe() just reports whatever name the node carries. Its doc comment example changes from "P#a" to "p#a" so it stays accurate. The "#pi" branch of describe() can stay, since other content may still produce processing instructions.

Some cases need care. The end-tag case, where an offset inside "</div" belongs to the element, should now give "div#d". The directive case is the one whose node kind changes: the offset at "<%@" must land on an element whose name is jsp:directive.page. That directive has no id attribute, so describe() probably gives just the bare name with nothing after it. That is what the expected string assumes, and I should check it against describe()'s element branch. The JSP comment ("note") should still give "#comment". The text cases are unaffected.

What the test must pin down is exact names as written: lower case for plain HTML, preserved case for jsp:useBean, and the directive reported as an element rather than a processing instruction. It must also confirm that the elements in the body after the JSP preamble, such as p#f, are still found at the right offsets.